When the application quits while a state is mid-run, for example sleeping in a countdown on its own queue, the engine does not stop cleanly. States keep running or touch freed objects, and chains carry on. Quitting should stop every state, end their queued work while the main thread keeps serving, and then tear down.

Today the context's destructor drains only the push-states queue. It enqueues a marker task and pumps `QCoreApplication::processEvents` until that task has run, because a start may block in `dispatch_main_thread_sync`. The states' own queues are left to their destructors. A sleeping countdown or a task still on a state's queue can then outlive the state or block on the main thread during teardown. I want a shutdown that stops every state and joins each of their queues. All of these joins need the same serve-the-main-thread wait, so I am moving that loop into `DispatchQueue` as `shutdownServingMainThread` rather than copying it.

The marker goes into `m_ready` under `m_mutex`, and only if `!m_stopping`. That way an already stopping queue skips the wait instead of spinning forever. The main queue, calls from the queue's own thread, and calls made off the main thread all fall through to plain `shutdown()`. The context also has to refuse new pushes and executions once it is shut down. Tests should check that a start waiting on the main thread still gets its read served, and that quitting during a sleep wakes the state while the state stays alive.